The options dialog is gaining a way to send scripts by SFTP as well as FTP, but only the FTP password can go in the keyring today. The SFTP password also needs to live in the keyring, or in memory for the session when no keyring is there. It must never be read from the settings file or replaced by the FTP default password, so a log-in with no password uses the SSH agent and keys alone.

Right now TFtpPasswordStore knows a single keyring entry, KeyName under ServiceName. When there is no keyring entry, it falls back to a session password held in a file-level static, then to the legacy "Pass" value, then to the default password. A successful write also blanks any clear-text "Pass" in the settings file. I want to reuse this class for SFTP rather than copy it, so it takes an account, Ftp by default, which picks the entry name through key(). sessionPassword() becomes a member that returns a separate static for each account, so the two session passwords never mix. For Sftp, onRead stops after the keyring and session checks and emits an empty password with Source::Default. onWritten skips the legacy-file cleanup.

The options form now holds two stores, and the second one's jobs may still be pending when the form closes. So I stop parenting the jobs to the store, since the keyring's answer may come after the store is gone and the job deletes itself. A test should show that an SFTP read with nothing stored gives an empty password, that the two accounts' session passwords stay apart, and that the FTP fallback chain still works.